Two check boxes get out of step with the charts they control. On the Power page, when the Total box is unchecked and disabled because active power is off, the Total chart can stay on screen. If you come back and tick the box, it ends up unchecked but a Total chart can still show. On the Energy page, the apparent-energy box is ticked again on re-entry, yet its series is not redrawn. A check box's state should always match what is drawn, as if the user had clicked it.

Today TVP::AplicaTotalPotencia, on its disabling path, unchecks and disables CheckCanal[3] and ViewChannel[3] and then returns. Nothing tells the window to hide the Total chart, so Panel(kPanelPotencia).Visible[3] can stay set while its box reads unchecked. In TVen1::DibujaAlEntrar the same kind of thing happens on the Energy page. CheckEAparente is set to match NumEAparente != 0 without a click, so the page is not marked stale and the charts keep whatever series they had. A user who unticked apparent energy sees the box come back ticked over a chart that lacks the series.

I want setting a box from code to have the same effect as a click. In the Power case, the disabling path should call MuestraTotalPotencia(false). That method is private to TVen1, so it has to move into the public section where TVP can reach it. In the Energy case, I mark obsoleta_[kHojaEnergia] only when the checked state really changes, which avoids needless redraws on every entry. I would rather not route these through the click handlers, because the handlers probably do more than this and would run again on every page entry.

The tests should pin down two cases. First, after the Power page disables the Total box, re-entering, finding it enabled and clicking it must leave it unchecked with Visible[3] false. Second, unticking apparent energy drops the series count, and after leaving and returning the box is checked again and the count is back to what it was.